When a vCard holds another card inside it, as a 2.1 AGENT does, the converter ends the outer card at the inner card's END:VCARD. The inner card's lines get mixed into the outer record, and whatever the outer card has after it, such as a TEL or an EMAIL, is lost. A nested card should come out as a record of its own. The outer card should keep every line up to its own END, and a nested card with no END should still be read. Extension names written with "_" (X-WAB-SPOUSE_NAME) should also be kept. A "#" comment line after a quoted-printable value should not be joined into that value.

Today CutCard finds a BEGIN:VCARD and then appends every non-empty line to the card until the first END:VCARD. A 2.1 AGENT's card is written inline, so the first END it meets is the nested card's. The outer card stops there, and the nested FN lands in the outer record as a second FN. ConvertCard treats the inner BEGIN and END as framing and skips them. The rest of the outer card, "TEL:1" and its real END:VCARD, stays in the input with no BEGIN before it. The next call returns an empty string, so those lines vanish. The current test pins exactly this loss, and the test-file count of 2 for agent_nested.vcf rests on it too.

I want the cut to follow nesting. While cutting, a BEGIN:VCARD inside the card opens a new pending card, kept on a stack with the innermost last. Ordinary lines go to the innermost open card, or to the outer card when none is open. An END closes the innermost open card, or ends the outer card when the stack is empty. Each closed nested card goes onto a queue owned by the converter. At the end of the input, any still-open nested cards are flushed to the queue as they are. Both ConvertNextCard overloads, the vector one and the cursor one, serve that queue before they cut anything new. Each queued card is converted through the same ConvertCard path as any other card.

Another option is to keep the nested card inside the outer record, which is what the code does now. That fits the AGENT semantics, but the converter has no element that holds a card, and flattening it corrupts the outer record. A second option is to return the nested card first and resume the outer card later. That needs the cursor to be rewound or the state to be split across calls. Cutting the whole outer card in one pass and queueing the nested ones keeps the cursor one-way, and it changes little in the callers.

The order has edge cases. Nested cards reach the queue in the order they end, so with two levels the innermost comes out before its parent, and the card that follows in the file comes last. The outer card's record keeps its "AGENT:" PROP with an empty value, followed by the TEL written after the nested card. With no END anywhere, the outer card takes the lines before the nested BEGIN, and the nested card comes out next. The ConvertCard check that skips BEGIN lines inside a card probably needs a look, since a nested start can no longer reach it. The test-file expectations change: agent_nested.vcf gives 3 records. The Boss record gains its EMAIL, the Assistant card is record 1, and Chief moves to record 2.

The two smaller points sit in other code paths. The name check probably rejects "_" for every name. It should allow "_" in X- names, since some writers produce X-WAB-SPOUSE_NAME, but still refuse SPOUSE_NAME. For the quoted-printable join, I need to check where comment lines get dropped. A "#" line after a value without a soft break must stay out of the value. After a "=" soft break, a "#" line is data and joins the value.

The tests should pin all of these outputs. The first call returns the outer record with AGENT and TEL. The remaining input is exactly the next card's three lines. The next calls return innermost, then inner, then next, then "". The unended case should give outer, then inner, then "". For the name check, X-WAB-SPOUSE_NAME becomes a PROP and SPOUSE_NAME gives nothing. For the comment lines, "a\r\nb" is followed by FN:x, and the soft-break case yields "a# b".